Some code in the counters source and its tests is wrapped more narrowly than the project's current formatting style allows. The formatter therefore wants to rewrite these spots, which makes format checks fail and adds reflow noise to unrelated diffs. The goal is to bring these lines in line with the formatter's output without changing any behaviour, so that later changes to this code show only real edits.

The signature of `CountersDataSourceToString` is split across two lines, although it fits on one at the width the formatter now uses. The long `&&` chain that ends `ReadFromXml` also breaks earlier than it needs to, so several lines hold only one or two `text`/`integer`/`money` calls. The same narrow wrapping appears in the counters tests: two `EXPECT_EQ` calls on `FormatDateTime` are split, and the initializer list of bad date strings is wrapped unevenly. My guess is that the column limit was widened and these spots were never reformatted. I'll run the project formatter on them rather than re-wrapping by hand or adding formatter-off markers. Hand edits would drift from the tool again, and markers would just hide the mismatch.

This is whitespace only, so behaviour has to stay exactly the same. In `ReadFromXml` I need to check that the field readers keep their order after the reflow. With `&&` short-circuiting, the first failing field still stops the read at the same point. The expected strings and inputs in the tests must come through untouched. No new test is needed. The existing counters tests passing without changes, together with a clean formatter check over both files, is what pins this down.